The spreadsheet change step writes a job file for the zvkxlschange.py helper, and that file currently carries the location of the office suite's profile alongside the workbook, columns and grid data. The profile is not part of what the helper is asked to change. It is where the suite runs. The helper should receive the profile location separately, on its command line after the job file, so that the job file describes only the work itself. The profile must still live in the step's work folder, and the helper must receive it as a file URL, as it does today.

Today makeJob builds a JSON object holding the workbook path, the copy and output paths in the work folder, and a "profile" entry. That entry is QUrl::fromLocalFile of the work folder's "profile" path, turned into a string. HelperRun::Start then launches kPython with only the script path and the job file name. The comment above makeJob says the helper needs the workbook, key and entry columns and grid values, and that the suite's copy, changed workbook and profile stay in `work`. So the profile is mixed in with the job's data even though it only concerns how the suite is started.

I want the profile to be a separate argument. Start gains a profile parameter between jobFile and tempDir, and the helper is run with the script, the job file and the profile. ChangeXlsFile computes the same file URL from work.filePath("profile") and passes it in. I keep the URL form rather than a plain path because the helper currently gets a URL string and probably hands it straight to the suite. Changing its format at the same time would mix two changes. I leave "copy" and "output" in the job, since they describe the work, and I update the makeJob comment to say the helper needs these things besides the suite's profile.

The other half is in zvkxlschange.py, which still needs a look. It has to read the profile from its second argument instead of from job["profile"]. If it is not updated, it will fail on a missing key or ignore the argument. The script and this file have to change together. The TMPDIR environment setup and the null-device handling of stdin and stderr stay as they are.

A test should check that the job file no longer has a "profile" key. It should check that the helper is started with exactly the script path, the job file and a file URL that points into the work folder's "profile". A helper stub that echoes its arguments would be enough for this. An end-to-end run should confirm that the suite still starts with a fresh profile and that the changed workbook still ends up at the output path.